When budget indicators are carried into a new year, the summary reports two different cases as one. Some are skipped because the new year already has a matching indicator. Others are skipped because they repeat another indicator in the same old year, and only the first of those is carried. The operator should be told each case separately, so the counts make sense.

The operator should also be told when another operator writes a matching indicator while the carry waits, so that fewer are written than were announced.

Today PlanCarryForward seeds `keys` from ExistingBudgetKeys(toYear). It then adds each carried budget's BudgetDuplicateKey to that set. Because of this, a hit on `keys` counts into plan.Duplicates whether the match sits in the new year already or is an earlier sibling in the old year. The cause is that one set serves two purposes. I will keep the stored keys in a constant set and start `keys` empty, so it holds only those carried in this run. A stored match stays in Duplicates and is checked first. A match only among those carried goes to a new Alike count. The order matters: a budget whose key is both stored and a repeat counts as a Duplicate.

Other things have to change too. TCarryPlan needs the Alike field, and the details text needs a line for it. The existing carry test should now expect Duplicates 1 (B) and Alike 1 (the second E). I also want the result to record how many were planned. Then, if someone else inserts a match while the writer waits for the lock, the message can say how many were not written twice. A list test should pin that message.